The dispersion-curve display and the other analysis pages reach shared project state in an inconsistent way. Panel handles, the current project and measurement IDs, the database flag, the length unit, key lookups, the program title and `Printf` are reached through `zv::app`. Pair records, axis settings, curve colours and markers are treated as analysis-owned. All of this is project data. It should be reached under one project namespace so that every page uses the same names for it. The change must be mechanical: what the pages plot, show and store must stay the same.

Right now this dispersion page looks up its panels with `zv::app::PanelHandle` and the `zv::app::kSlot…` constants. It reads `zv::app::ProjID`, `measID`, `DataBase` and `LengthUnitFactor`, and calls `zv::app::GetInfoFromKey`, `Printf` and `ProgramTitle`. Two menu callbacks do `using namespace zv::app`. It also uses `PMeasInfo`, `DispAxisSettings`, `DispCurvDisplay`, `DispCurveRecord`, `kBlueIndex`, the axis quantity constants, `AssignCurveColor`, `CurveColorOf` and the marker constants without qualification. Those names resolve only because they currently sit in `zv::analysis`, the namespace this file is written in.

The trouble is that this state has no single home. Panel slots and IDs live under an app namespace. Pair records and display settings pretend to belong to analysis, yet the extra-dispersion page and the Gabor and IRF setup code use them just as heavily. I am moving all of it under `zv::project`, which matches the `project/` headers already included. Every page then has to follow, and this file is one of them.

For this file I am weighing three ways to do it. I could write `zv::project::` in front of every use, which is noisy for names like `PMeasInfo` and `kBlueIndex` that appear throughout. I could put `using namespace zv::project` at file scope, which is short. But it would pull the whole project namespace into lookup alongside analysis names such as `DispAxisName`, and that probably invites ambiguities that would be hard to trace later. I am going with a middle route. File-scope using-declarations cover the handful of names the code relies on unqualified: `AssignCurveColor`, `DispAxisSettings`, `DispCurvDisplay`, `DispCurveRecord`, `kAxisPhaseVelocity`, `kBlueIndex`, `kCurveColorCount` and `PMeasInfo`. For rarer names I write a short `project::` prefix, which resolves to `zv::project` from inside `zv::analysis`. The former `zv::app` calls become `zv::project` calls. The two callbacks that used to pull in the app namespace now pull in the project one, but only inside the function body. The other pages do the same: the Gabor file declares `PMeasInfo` and its Gabor types, and the IRF file declares `IrfParamSet` and `IRFVelocities`.

A few spots need care. The using-declarations come before `namespace zv::analysis` opens, and the unqualified names in the anonymous namespace still find them there. The default member initialisers in `Curve` must still name the same marker and colour values. `std::clamp` against `kCurveMarkerCount - 1` must keep the same bound. The `GetInfoFromKey` call grows longer with the new qualifier and needs rewrapping, but its early `continue` on `-1` has to stay exactly as it is. If any unqualified name is left that lived in analysis and has now moved, the file will not compile, so the compiler effectively audits the rename for me.

Outside this file, the headers that declare these names need to move them into `zv::project`. The extra-dispersion page, the Gabor setup and the IRF setup all need the same treatment, and the IRF file also switches `NiceNumber` over to `zv::numerics`. Other callers of `zv::app` still need a sweep so that none is left pointing at the old names.

Because nothing here should change behaviour, the main check is that the build succeeds. Beyond that, a test should confirm a few things stay the same for a fixed database of pairs. `DispCurvPlot` should still return `-1` when there is no page or database, and when no points are included. Included and excluded pairs should still land in the same lists. Pairs should still plot with their own markers and colours, or light gray in the gray modes. The axis names should still carry the current length-unit symbol.